Downloading a logged session begins with three short replies from the unit: its identity, the pulses-per-revolution setting and the acknowledgement of the block start. None of these has a check. Today each is read once and trusted. A byte that is dropped, added or corrupted can be saved with the session as the wrong identity. It can also shift the data so the first block is misread. If the unit on the line is a different type from the one the log index was read from, nothing notices that either. The download should only go ahead once these replies are known to be right. When they cannot be read reliably, or the unit has changed, the user should get a clear warning (asking them to refresh the log index in the unit-changed case) and nothing should be saved.

In `get_log_data` the code sends `command::identity` and reads exactly 16 bytes with `link.read`. It then sends `command::read_config` and address 14 and reads one pulses-per-rev byte, coercing anything other than 1 or 2 to 1. Later it sends `command::block_start` with the page and offset and discards one acknowledging byte. Every read is blind. It takes whatever arrives and never checks for leftover bytes. The parsed identity is never compared with `state.log_index.unit_type`, even though the session table comes from that index. So a glitch on any of these replies goes straight into `store_and_decode`, or shifts the framing of the first data block.

These replies carry no checksum, so the only way to trust them is repetition. I will run the whole header exchange (identity, config byte, block-start ack) as one copy and read copies until two agree and the line is silent after them. `read_agreeing_copies` from the exchange header should do that, with `read_owed` and `read_owed_byte` giving up cleanly on timeout instead of returning junk. Repeating the block start is harmless because sending it again only sets the same start. The ack byte's value means nothing, so I only require that it arrived and keep it out of the compared buffer. I considered leaving the identity read where it is and adding a retry loop around each read. That would still let the block-start ack go unverified, and it would spread retry logic across the function. One helper, `read_session_header`, keeps it contained.

The header read has to move after the session entry lookup and the length check, because it needs `entry->start_page` and `start_offset`. It now sits where the block start was sent, after the progress window is shown. On failure it hides the analysis progress, sends `command::end_block_read` and lets `settle_line` drain the line. It then warns and returns nullopt, and `get_log_data` returns `kNothingToSave`. There are two distinct warnings. If the copies agree but the unit type differs, the new `message::unit_changed` text asks the user to refresh the log index. If the copies never settle, it shows `message::problem_talking_short`. The `DownloadOutcome::NotStarted` comment should mention unreadable replies, since that path now ends there too.

Edge cases: the pulses-per-rev coercion stays as it is, applied to the agreed byte. When the copies disagree, I parse nothing and use an empty `IdentityReply`. That way the type comparison cannot pass by accident, and the message choice depends only on `agreed`. Both later uses of `identity` in the stopped-early and complete paths become `*identity`, and the optional is guaranteed engaged by then.

Because the helper writes `end_block_read` itself before returning, I should check whether anything downstream of the early return also tries to end the block read or reopen the port. I don't want it done twice. That probably needs a look in the caller.

Tests should pin down several cases. Two matching clean copies give the identity and pulses value, and the download proceeds. A corrupted first copy followed by two good ones still succeeds. Copies that never agree produce the short problem message, `end_block_read`, and no stored data. A matching read with a different unit type produces `unit_changed`. A pulses byte outside 1 and 2 falls back to 1. An extra trailing byte after a copy stops it from counting as settled.